Importing into a SQLite catalog is slower than it needs to be: each row is stored one at a time on the same thread that reads the file, so one core does everything. Rows should be stored on a thread of their own, fed in batches with a bound on how much waits, so that reading and storing overlap. The description writer already does exactly this kind of bounded two-thread hand-off with its own hand-written queue. The same behaviour (order kept, memory bounded, clean shutdown) should serve both, rather than a second copy of that delicate code.

Today DescriptionWriter owns the whole hand-off itself. It has a mutex, two condition variables, a deque of batches, a running count of queued characters, two "asleep" flags so that each side notifies the other only when that side waits, and a closing flag. handOver blocks while the queue is non-empty and adding the filling batch would push m_queuedChars past kMaxQueuedChars. work pops the front batch, writes it outside the lock, takes the lock again to record a failure, subtracts the batch's chars and wakes a sleeping reader. finish sets m_closing and wakes the writer.

ItemRowInserter needs the same pattern on SQLite, bounded in rows rather than characters, so I am moving it into a generic BatchHandOff<T>. It is built with a limit and has push(item, weight), pop() returning an optional pair of item and weight, done(weight) to release the room, and close(). Copying the mutex code into a second class would double the place where a lost wakeup or a race can hide. Releasing room in done() after the write, and not at pop time, keeps the existing bound: the batch being written still counts against it, just as m_queuedChars fell only after the write. In handOver I read m_filling.chars before std::exchange empties the batch. The empty-batch early return stays. The rule that a batch always goes in when the queue is empty, even if it alone is over the limit, has to live in BatchHandOff, or one large batch would deadlock.

The failure fields no longer sit under a mutex. m_failedRecord and m_failure are written on the writer thread before m_failed.store(true). They are only reliable to read after finish joins the thread, which is probably how they are used, but that still needs a check. After close(), pop() has to keep returning the queued batches until the queue is empty and only then return nothing, so the final handOver in finish is still written. The header loses its mutex, deque and condition_variable includes and members. This file needs <utility> for std::exchange.

Tests should pin down several things. Batches arrive in order. A push blocks once the limit is reached and resumes after done(). An oversized push into an empty queue passes. close() drains the queue before pop reports the end. After a failure the later batches are skipped while m_doneBelow stays at the last batch written. Running the tests under ThreadSanitizer checks the new primitive's hand-offs, which it can see as long as the primitive stays on standard types.